Each step of a data file should carry its own chart objects for the graphs: six vectors and five step-view series, freed together with the step. Today the step only has a placeholder comment where they belong, so the window cannot draw a step's graphs.

The step class today holds only a placeholder comment where its chart objects belong. It says the step owns six vectors and five step-view series, created in the constructor and freed in the destructor, but nothing is declared there. The file class has the same gap for its four vectors and three comparison series. The window is now meant to show real graphs, and a plot export draws its figures through those same graphs. So each step needs real chart storage. I will give it a TWPVStepChart from the chart-series header, held in a std::unique_ptr so it is freed with the step.

I am not building it in the constructor as the old comment planned. The command-line text exports load steps and never chart them, so an accessor const Chart() makes it on first call, with the pointer marked mutable. The window asks for it when it adds a file. The file class gets the same pattern for its TWPVFileChart. Because ownership now sits in the step and file, FormDestroy no longer needs the ReleaseChart loop. A test should check that calling Chart() twice returns the same object, and that a step that is never charted builds none.